The test fixture that stands up a "band" for live-play tests builds the chord recogniser and the combo stepper by hand. It then wires them together itself: the drum sequence's combo-step callback, and the chord input and auto notes on the input handler. That wiring can drift from how the program actually connects these pieces, so tests may pass against a setup the app never uses. The fixture should assemble the accompaniment exactly the way the program does. Tests should still reach the chord recogniser and stepper directly.

Right now the Band constructor does three things by hand. It calls sequence.setComboStep with a lambda that forwards to stepper.ComboStep. It also calls handler.setChordInput(&chords) and handler.setAutoNotes(&chords). ChordRecognition and ComboStepper are separate members, each given its own callbacks: the hidden waiting indicator and the clock for the recogniser, panics and the clock for the stepper. This duplicates the program's wiring, and nothing stops the two from diverging. BeatLog also implements ComboStepView just to capture paintBeatIndicator.

I'll let the fixture own a single accompaniment object that takes the state, sequence, dialogs, beat view and the three callbacks. It builds the recogniser and stepper itself. One call, plugInto(handler), hooks it into the input handler. Existing tests still use `chords` and `stepper`, so I keep them as references obtained from the accompaniment rather than rewriting every test. Member order matters. The references must be declared after the accompaniment, and the accompaniment after sequence, dialogs and beat, since it binds to them on construction. The handler is built after the accompaniment, but plugInto runs in the constructor body, when every member is already alive, so that is fine.

The beat view changes shape. The stepper presumably now paints through a generic SequenceView, so BeatLog records colours only when paintLight is called with the name "BeatIndicator". It ignores other lights and makes showBarNumber a no-op. Tests on the beat colours should see the same sequence as before. The stepper should still run after every drum step, the chord input and auto notes should reach the handler, and panics and waitingHidden counts should keep going up through the shared callbacks.